The booted home screen test harness offers a way to rewrite the settings file after boot that the tilt benchmark no longer relies on. The harness should set settings only at boot, so that it stays small and the measured sample loop reflects steady-state work.

Today the harness has a file-local write helper that resolves the host path of QLEWindow::settingsPath() and writes the dictionary as a property list. Two callers use it. The first is bootWith, which ignores the result before booting SpringBoard. The second is the public writeSettings, which returns that result to callers. I want settings to come only from the constructor, as they are before the home screen starts, so I am dropping writeSettings from both the class and its header. Once it is gone, the helper has only one caller left, so I am inlining it into bootWith. Other callers of writeSettings probably do not exist, but I still need to check the whole project before removing it.

A write failure in bootWith still goes unreported. I will update the comment to say that a failed write shows up when the benchmark finds the window's settings wrong, rather than adding a new return path. Separately, the end-to-end tilt benchmark will deliver one warm-up gyro sample before it reads the cursor and the allocation count. A test should check that settings given at construction reach the window.